The camera tests, and several other test and header files, no longer match the project's formatting rules. Many lines run well past the column limit, and similar constructs are wrapped differently from place to place. For example, some test-suite instantiations put the name function on its own line and others do not, and there is a stray double blank line. Bring these files into the formatter's style so that a format check passes and later changes show only real edits. The tests themselves must not change: same checks, same messages, same results.

These tests do two things. The camera-clearance test builds shells from welded vertices and counts ray crossings to check that the camera stays outside every solid object. The camera-view test casts a grid of rays and checks that half the view is never nearer than a per-scene distance. The logic is fine. The problem is layout. Several lines run well over the limit the rest of the project keeps, which is probably a hundred columns. These include the loop that pushes group bases in `Shells`, the string key built from rounded coordinates, the signatures of `HitDistance` and `MeetsBox`, the `Crosses` call, and the long `ASSERT_EQ` and `EXPECT_EQ` message chains. The `kViewDistances` table packs three entries to a row, and `Opaque` is a one-line function body that the style does not keep on one line.

The cause is probably that these files were edited without running the formatter, or were formatted under an older limit. The same drift shows elsewhere. `INSTANTIATE_TEST_SUITE_P(Show, CameraView, ...)` sits on one overlong line, while the `CameraClearance` one above it is wrapped, and there is an extra blank line after that instantiation. A format check would flag all of this, and any later real edit would pull formatting noise into its review.

I could re-wrap the worst lines by hand, but then the result would only look formatted and would drift again. Running the project's formatter over the affected files gives one deterministic layout that the check accepts. So I accept its choices even where they look a little odd. The `TriangleRun` aggregate initializer ends up with one member per line because of the nested braces. The `ASSERT_EQ` message chain breaks after the assertion macro, with its `<<` segments indented beneath it. The view-distance table comes out two entries per row. The order of the table entries stays the same, so `ViewDistanceOf` finds the same values.

The real risk is changing meaning while moving text around, so I check the places where tokens move across lines. The string key for welding must still join x, y and z with commas in the same order, or vertices would stop welding. The message text in the assertions must keep the same words and spacing inside the literals. Only the breaks between `<<` operands may move, and no literal may be split. `Along` must keep its three components in order. The `HitDistance` call must still pass `t`, `t + 1` and `t + 2`.

This should not stop at one file. Sibling test files have the same trouble: the part-motion instantiation, the archive tests' picture list, `PowerOfTwo`, and the long feature-flag struct. The scene header's aligned trailing comments also need the same treatment, so I run the formatter across all of them together. In the header, a few long trailing comments get wrapped awkwardly by the formatter, such as the `kNodeScaled` definition and the `workingVertices` member. That is cosmetic and I leave it as the formatter puts it. Shortening or moving those comments is a separate, later tidy-up.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building cleanly and producing the same verdicts and printed lines as before, with the same `[ view     ]` output and assertion texts. A format dry run over the touched files should then report nothing to change.